The sources are formatted inconsistently. Some enums sit on one line and others do not, long calls wrap at a narrow width, and trailing comments are aligned in some places and not in others. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews are easier.

Right now this header puts the `Icon`, `Buttons`, `Answer` and `Program` enums each on a single line. Elsewhere, calls such as `s_.messages->show(...)`, `QFileDialog::getOpenFileName(...)` and `setGeometry(...)` wrap at roughly 100 columns, and short switch cases in `QtMessages::show` spread over several lines. The cause is probably that the code was never run through one formatter configuration. I want a single style instead: a wider column limit, short case bodies kept on one line, enumerators one per line, and trailing comments no longer padded to line up.

I apply the style mechanically across all files instead of hand-editing only the worst spots, so the result can be reproduced and checked in CI. The reformatting must change only whitespace and line breaks, never tokens. Enumerator order especially has to stay the same, because the `Answer` and `Buttons` values are compared and switched on. A build plus the existing tests should confirm that behaviour is unchanged, and a format-check step should pin the style down.